Opening an operator panel whose oppanel.def is missing or corrupt shows the same error many times, because every size, screen and light lookup tries the file again. The same happens for a printer type that printers.def does not list. Each problem should be reported only once per type, and lookups after that should quietly answer 0 or null.

Today every accessor (get_screen_count, get_led_def, get_panel_text_length and the others) calls load_oppanel_def. That function returns the cached row->panel if there is one. When the definition failed, nothing is cached, so the next call reads the file again and shows 777 or 779 again. An unlisted type has no row at all, so every accessor shows 440 again. I will add a flag to the PrinterType row that records that the file could not be used. scanTypeLine initialises it to false, and load_oppanel_def sets it on a cached load and returns null early while it is set. With "-nocache" it should keep retrying, because that mode means read every time.

An unlisted type has no row that can hold the flag. So the accessors will go through a small helper that returns null when typeRow finds nothing. That leaves get_oppanel_def, which opens the panel, as the only caller that reports type 99. The header comments should describe both behaviours. The tests should check that repeated calls give exactly one message for a corrupt or missing file. They should also check that create_panel_node plus the accessors on type 99 give exactly one "Printer type 99 is unknown." message. Whether create_panel_node itself calls get_oppanel_def still needs a look.